Cancelling the newest payment on a contract loads every card row for that contract, even though the cancel logic only looks at the most recent entries. On contracts with long payment histories this is wasted work on every cancel. The cancel should read only what it needs, with its outcome unchanged, however long the card grows.

Today CancelNewestPayment fetches the policy row, then calls store.cards(request.policyNo), which probably returns the whole card history for the contract, and hands that vector to CancelInput. The cancel only examines the newest row and the one before it, so everything older is read for nothing. I'll add a local helper in this file's anonymous namespace. It runs SELECT * on card for the policy, ordered by pay_no DESC and then ID DESC, with LIMIT 2. As it reads each row it inserts it at the front of the vector, so the caller still gets rows in ascending pay_no order, oldest first, the same direction the full list presumably used. The ID tie-break keeps the choice deterministic if two rows share a pay_no. I'm querying db directly through SqlQuery and CardRowFrom rather than adding a store method, because this narrow read serves only cancel. That means including storedrows.h for CardRowFrom.

A card with one row or no rows yields a shorter vector, and the cancel logic must already handle that. I still need to check that it never needs anything beyond the last two rows, for example a running balance or the first payment. Tests should pin down that a long card cancels exactly as before, that the two rows come back oldest first, that single-row and empty cards behave unchanged, and the tie on pay_no.